Restoring a raw frame image is slower and heavier than it needs to be. The file is pulled in 64 KB pieces through a stack buffer, and every line is then copied again into its place in frame memory. Loading should take one read request for the whole frame, with the bytes landing straight in the frame lines. The observable behaviour must not change. A short file still leaves the lines loaded so far, with the short line stored whole over what the line buffer held. The line buffer still ends holding the last whole line, and the same end-of-file or read error is reported.

Today `restoreRawImage` works out the layout and then loops. Each pass reads up to `kReadChunk / length` lines into a 64 KB `chunk` on the stack and copies each whole line to `lineAt(s, layout.offsets[...])`. After a full pass it keeps the pass's last line in the line buffer. On a short read it stores the whole lines it got and puts the line before the short one into the line buffer. It then writes the partial bytes over that buffer and copies the full buffer out as the short line. That means a 64 KB stack buffer, an extra copy of every byte, and several requests per frame. The lines already have fixed addresses, so a scattered read can place them directly.

The plan is one `iovec` per reachable line, pointing at its frame memory with `length` bytes, handed to the file's `readScatter` in a single call. From `got` I get `whole = got / length`. If any whole line arrived, its copy goes into the line buffer with `keepInLineBuffer`. If `whole` is less than `layout.reachable`, the short line's bytes are already sitting at the start of its frame line. I copy those `partial` bytes over the front of the line buffer, then copy the whole buffer back into the line. The result matches the old code: read bytes first, then whatever the buffer held. That is the last whole line, or the buffer's old contents when `whole` is 0. The error choice stays as it was, `ErrEndOfFile` when the read succeeded and the last error is handle EOF, otherwise `ErrFileRead`.

I could have kept the chunked loop with a larger buffer, the way the BMP row loader does. But that loader has to convert pixels, so it needs an intermediate buffer. Raw lines need no conversion, so reading straight into place is simpler and drops the copy altogether. The `parts` array is a fixed 512 entries. I still need to check that `layout.reachable` can never go above that for any mode; it probably can't, but it is worth asserting or confirming in `rawLayout`.

Edge cases. An empty file gives `got` 0, so nothing is kept and the short line is just the old buffer. A read that fails partway relies on `got` counting exactly the bytes that landed. Lines after the short line stay untouched, as before. When the read completes, the buffer still holds the last reachable line. The later handling of lines past the window is unaffected.

The file abstraction needs a `readScatter`, and the test fake has to support it too. The fake's failure knob now names the byte position where the read fails, not a budget spread over several reads, so the tests should use that name. The tests should pin down, for each short-file case, the loaded lines, the short line's contents, the final line buffer and the error code.